Several journey tests each carry their own copy of the steps for choosing a simulated camera, and the copies have drifted. Some wait only until ISO is offered, others until Preview is enabled too. The tests should share one definition of "camera chosen and ready", and it should be the stricter one.

In this file, cameraWithFolder opens the camera window and waits for the title to show up in the Camera popup. It picks that title, then waits only until ISO is seen and enabled, before it chooses a folder and clicks Folder. One other journey test has a near-identical local chooseCamera with the same ISO-only wait. A third test already waits until the Preview button is enabled as well. So "connected" means different things in different tests, and the looser wait could let a later click land before the camera is ready.

I'm moving chooseCamera into a shared journey helper with a header and keeping the stricter wait: ISO seen and enabled, plus Preview enabled. The two other tests drop their copies and use the shared helper. Here, cameraWithFolder calls it and keeps its own folder steps. The folder and capture flows now also wait for Preview, which should be harmless. These tests should still pass, and none of them should need a retry to get past a half-connected camera.